The forms tests spend a separate test case, each with its own fixture setup, on checks that belong with a neighbour. A form unloading itself in Load is really the last step of the nested modal show story. The list box tick check sits alone beside the standard combo box test. I want these folded into the tests they belong with so the suite is smaller and easier to read, with every behaviour still checked.

Right now NestedModalShowsUnwindInOrderAndReactivateTheOpener ends with frmSample loaded but hidden. AFormUnloadingItselfInLoadEndsItsModalShow starts fresh, sets frmChild::unloadInLoad, shows frmChild modally and expects host.modalShows() to be empty. I'll move that check to the end of the nested test under a short comment. The catch is that the fixture isn't rebuilt in between, so modalShows() still holds the two shows from the earlier part, frmSample and frmChild. The expectation therefore becomes exactly those two entries. That still pins the point: a form that unloads in Load adds no modal show and isn't left loaded. I should check that unloadInLoad, being a static flag, is still cleared between tests the way it is today. Setting it partway through a test probably doesn't change that, but it needs a look.

The list box tick check goes into the standard combo box test, after cb.Clear() and the out_of_range check. It works on a different control (sample().lst), so nothing from the combo box steps should leak into it. I'll rename the combo box test to cover both parts and mark the list box part with a comment. A shared helper would keep the tests apart, but for a few lines each, merging is simpler. The other test files are being cut down too, though some of their checks are dropped outright rather than folded in.